The transparent container that lays the bars over the embedded web page swallows mouse input across the whole window. So the page cannot be clicked, scrolled or hovered in its open middle area. The page should get the mouse everywhere except on the left bar, the bottom bar and the window buttons.

Right now layoutWidget is a plain QWidget with WA_TranslucentBackground. It covers the dialog, and webView is stacked under it. Being translucent only affects painting, so the widget still receives every mouse event over the empty grid cells, and the page underneath gets nothing there. Setting WA_TransparentForMouseEvents on the whole container would be wrong too, because its children (the bars and buttons) need clicks. Instead I'm making layoutWidget a PassThroughOverlay that takes the mouse only over widgets registered as solid. For the top bar I register only its Controls frame, not TopBar, so the empty strip next to the buttons reaches the page. That means promoting the local controls frame in setupTopBar to a Controls member, and forward-declaring QFrame and the overlay class in the header.

Edge cases are the stretch area of the top bar, the gaps between grid cells, and hover state on the page. onLinkClicked changing to take a QUrl probably ties in with this and needs a look. A test should check that a click in the open middle reaches the web view while clicks on LeftBar, BottomBar and the minimize and close buttons still work.